The IO cycle's lock currently takes a mutex. If a configuring thread holding that mutex is preempted, the real-time IO thread blocks behind it and can miss its deadline, causing audio glitches. The IO cycle must never wait on a configuring thread. Disabling IO must still wait until no cycle is inside.

Right now TryLock, Unlock, DisableIO and EnableIO all take fMutex. DisableIO waits on fUnlocked until fLockCount drops to zero. So even though TryLock never waits for the lock count, it can still block on the mutex itself. The holder might be a configuring thread that gets preempted mid-log, and a real-time thread should not depend on it. I'll replace both counts with std::atomic<int32_t> and drop the mutex and condition variable.

For correctness each side raises its own count before reading the other's, with sequentially consistent ordering. TryLock increments fLockCount, then checks fDisableCount and backs out through Unlock if IO is disabled. DisableIO increments fDisableCount, then waits on fLockCount with atomic wait until the count reaches zero. Unlock notifies only when the count reaches zero while IO is disabled. A brief, failed TryLock increment can make a disabler loop once more, which is harmless. Tests should cover racing TryLock against DisableIO and check that the two never both proceed.